The Win32 front end is getting a second window class of its own, a custom log view, which needs the same plumbing that links a window handle to its C++ object. Today that logic sits inside the main form's window procedure. It should live in one shared place so each window class does not carry its own copy.

Today `Form1::windowProc` handles `WM_NCCREATE` itself. It takes the `Form1*` from `CREATESTRUCTW::lpCreateParams`, stores the handle in `form_`, and puts the pointer in `GWLP_USERDATA`. For every message it reads the pointer back. Messages that arrive before `WM_NCCREATE`, when no pointer is stored yet, go to `DefWindowProcW`; everything else goes to `onMessage`. The new log view window needs exactly this. Copying it risks the two versions drifting apart, for example one forgetting to record its handle before `WM_CREATE` handling runs.

I'm moving it into a small template in a new header, `windowObject`. It takes the window, message and lParam, plus a pointer-to-member naming the `HWND` field to fill. It returns the object, or null before binding. I'd rather do that than use a base class with a virtual `onMessage`, because it keeps `Form1` as it is and only touches the static procedure. The behaviour must stay the same. The handle must be set during `WM_NCCREATE`, before any later message reaches `onMessage`, and early messages must still fall through to `DefWindowProcW`. The log view's procedure should probably use the same helper. A test should pin down that `form_` equals the created window, and that a message arriving before binding still gets default handling.